The virtual feeder scanner turns out every sheet as a clean, straight, right-way-up page. Real office stacks have blank backs, sheets fed upside down and sheets that go in askew. The virtual scanner should reproduce these per sheet, as set in the scanner file, so that the pipeline can be tested against them.

Right now the page loop takes a lock, bumps `sheetsFed` when `side == 0`, and stamps `page.sheet` and `page.image` from the shared counters. `page.back` is set, but nothing else about the page depends on which physical sheet of the stack it is. `page.sheet` keeps counting across refills, so it is the wrong key for the spec's per-sheet lists. Those lists are numbered by place in the stack, and the same sheets come round again each time the stack is put back. So inside the same lock I work out the stack position, `m_spec.sheets - m_state->remainingSheets + 1`. I do this only when `feeder` is true and leave it at 0 otherwise. The parser rejects sheet 0, so a flatbed page never matches any entry.

With that position I set `page.blank` (back sides only), `page.upsideDown` and `page.skewDegrees` (0 when the sheet has no entry). `renderPage` probably needs to learn to draw these, and that still needs a look. I should also confirm that `remainingSheets` has already been decremented for the current sheet at this point, otherwise the number is off by one. Tests should check that sheets 2 and 4 of the office example come out with noticeably darker blank backs, and that the same sheets get the same treatment again after the stack refills.